The tests locate built programs and libraries, such as libRaskell.so, through path macros baked in at compile time. Tests should find those build artifacts through one shared lookup instead, so the build layout is defined in a single place and the tests stop depending on per-target compile definitions.

Right now the remote-setting test in the system-parameter dialog suite copies libRaskell.so from a path built out of the QUILLMER_BUILD_APP_DIR macro. It concatenates the macro string literal inside QStringLiteral. Other suites use the same macro, and some use separate macros like RASKELL_WITHOUT_CONFIRM, QUILLMER_COUNTER_SELLER, KV_COUNTER_START and KV_FEE_LOADER. Each of those has to be defined for every test target that uses it. I want all of them to go through the shared helpers in KvBuildFolders.h: KvBuiltAppDir() for the app folder, and KvBuiltTestFile() for test-only artifacts.

In this file the only change is to include the header and replace the macro with KvBuiltAppDir() + "/libRaskell.so". The other suites and the standin helper need the same treatment. The build definitions can probably be dropped once nothing uses them, but that still needs a check. The copy must still succeed: the ASSERT_TRUE on QFile::copy keeps the test pinned to the library actually being found.